Writing a kit into a shared samples folder that already holds thousands of files is slow. Looking up which names are already taken in that folder should stay fast at that size. Name-collision results, including case-insensitive matches, must stay exactly as they are now.

Today `takenNames` reads a folder once per kit through `FileSearch::entries` and builds a `std::map` from case-folded file name to file. Each name this kit hands out is then checked against that map and added to it. An ordered map costs a logarithmic string comparison chain per lookup and a node allocation per insert. Building it for a folder with thousands of entries means thousands of such inserts. I only need membership by key, never ordering, so a hash map fits better. I will give it a `TakenNames` alias in the header so `folderEntries`, the declaration and the definition stay in step. Since I already know the entry count, I will reserve that many buckets before filling.

`emplace` keeps the first entry on a duplicate key in both container kinds, so collision behaviour does not change. This needs a `std::hash` for `juce::String`, which JUCE probably supplies, but I should confirm it compiles. I also need to check that no caller iterates the map and relies on sorted order. Separately, `entries` can skip path re-validation, because it joins a clean folder path with a bare name. A test should fill a folder with many files, including case variants, and check that freshly chosen names still avoid every existing one.